The escape test in the battle end-to-end suite keeps its own copy of the "click lower and lower until one lies outside the arena" loop, and another test file has a near-identical copy. The loop and its dialog check should live in one place, so both tests stay consistent and one fix reaches both.

Today the escape test right-clicks at x 512 from y 400 to 536 in steps of 8. After each click it waits 300ms for "lies outside the arena, leave request", then separately waits up to 10s for the Russian leave-dialog question. The screens test has its own AskToLeave that counts only log lines written after a saved offset, with its own WaitForLogSince helper. Plain WaitForLog in the escape test would also match a request or question the battle had logged before. A shared AskToLeave in the battle e2e header fixes that: it counts how many requests and questions the log already holds, then waits with WaitForCount for one more of each.

The escape test then just calls AskToLeave, saves its log, and asserts the result, printing the log on failure. The screens file drops its local copy and the helpers it no longer needs. The test still has to show the dialog answers after the call, so the screenshot checks stay as they are.